Several source and test files that use the `import` namespace are badly laid out. Functions whose return type is written as `import::Something` end up with the opening brace glued to the first statement, the body unindented, and the closing brace on its own. Every reformat pass keeps them that way, so they are hard to read and review, and nearby edits produce noisy churn. I want these definitions and declarations to format like the rest of the code, stay stable across reformatting, and still build and behave exactly as before.

The damaged functions all have one thing in common: the line that starts the declaration begins with the word `import`. That holds for `DecodePiece` in the import-lessons test, `DecodeSentenceFile`, `GstAudioDecoder::Decode`, and the `Speak` and `Slice` helpers. Since C++20, `import` at the start of a line is a contextual keyword for module imports. The formatter probably treats such a line as an import statement rather than a function definition. It then leaves the brace on the same line and never indents the body. Compilers running in C++20 mode may also look at such lines with suspicion, so fixing only the whitespace would be fragile. The formatter would probably collapse the functions again on its next run.

The simplest fix that lasts is to stop starting lines with `import::`. I am writing the fully qualified `lectoria::import::` wherever a declaration begins with it, except the `part` local in `Slice`: return types, the `format` member of the `Row` struct, and locals such as `ImportRequest request` and `PcmAudio audio`. Then I re-indent the affected bodies normally. Occurrences of `import::` in the middle of a line, such as parameter types, are left alone because they do not trigger the problem. Renaming the namespace would be cleaner but far more invasive, and a `using` alias would hide where the types come from. I am doing the same in the header's `Decode` override, the benchmark and the speech tests, so the style stays consistent.

This is purely textual, so there is no behaviour to test beyond the current suite. The checks are that everything still compiles, the existing import and decoder tests still pass unchanged, and running the formatter over these files produces no further changes.